Generated headers that declare oneofs are slow to compile. Each large oneof case is held in a Box, and today every Box pulls in the standard smart-pointer header and instantiates a separate owning-pointer class for each message type. Every header that declares a oneof repeats that compiler work. I want Box to stop costing that per-message instantiation. Its observable behaviour must stay exactly as it is: deep copies, cheap noexcept moves, an empty box reading as the default message, and mutable access creating a message on demand.

Box currently owns its message through std::unique_ptr<T>. Construction from a value uses make_unique. Copy construction and copy assignment deep-copy the pointee when there is one. Move construction, move assignment and the destructor are defaulted. The const operator* falls back to a shared default_value() when the box is empty, and the mutable operator* allocates a fresh T the first time it is used. The behaviour is fine. The cost is in compilation. Every header that declares a oneof names one Box per large case, so each message type brings in a unique_ptr<T> instantiation plus the <memory> include, and the compiler does that work again in every translation unit.

I'll replace the member with a raw T* that starts as nullptr, write out the special members myself, and drop <memory>. A forward-declared or type-erased deleter would also avoid some of this, but it adds machinery where new and delete are all that's needed. Move construction takes the pointer with std::exchange so the source is left null, which matches a moved-from unique_ptr. A small private reset(T*) swaps in the new pointer and then deletes the old one. Both assignments go through it, so copy-assign builds the new T before freeing the old. If T's copy throws, the box keeps its previous value, the same strong guarantee as before. Self-assignment has an explicit check in both operators, and move-assign stays noexcept. <utility> is already included for std::exchange.

Tests should cover the following. A copy is independent of its source. A moved-from box reads as the default message. Self-assignment by copy or move keeps the value. Copy-assigning a null box empties the target. Move-assigning over a populated box frees the old message without a double delete. Running under a leak checker would confirm that nothing leaks.